Velmoran ignores its command line, so opening a section file with the program from the desktop just shows an empty window. A single file given to the program should load at startup as Load section does, undoable. Any error should appear in the window's error box over the shown window.

Today TApplication gives the program nothing of its command line. The Qt backend hands argc/argv to QApplication and drops them. The Win32 wmain ignores its wide arguments. The startup code only creates the form, attaches the units and runs the loop. So I need two backend calls in the application header. Arguments() returns what follows the program name, minus the toolkit's own options. On Qt that is argv after QApplication has taken its options out. On Windows it is __wargv converted to UTF-8, empty when the program started through main. RunWhenShown(command) runs a command through the main form's RunCommand after the form is shown, so an exception lands in the form's error box and not in a bare box before the window exists.

I could load the file before Run. But then an error would show up with no window behind it, and the load would bypass the form's error handling. So the load is deferred instead. On Qt a zero-delay single-shot timer does this, and on Windows a message posted to the hidden application window. Posted messages come before painting, so the Windows handler calls UpdateWindow first.

Edge cases:
- More than one argument raises an error in the box.
- No main form by then means nothing runs.
- The load goes through EditHistory::Run so that Undo takes it back.

Tests should check three things: a given file is loaded and undoable, two files produce the error message, and a bad file's error appears over the shown form.